Window positions and field values are always saved in the program's own folder. That means a test writes INI files there, and whatever one test saves leaks into the next. Tests need a way to point these saved settings at their own temporary folder. Normal runs should keep using the program folder.

Today `programIniPath` builds the INI path from `QCoreApplication::applicationDirPath()`. `ComponentSave` also falls back to that directory when it is given an empty folder. So both the position file and the "<window name>.ini" field files end up next to the executable, and tests share them. I want a single place that answers "where do settings go." It should return a folder that was set, or the executable's directory when nothing was set. I also want a setter, where an empty string restores the default. Both `programIniPath` and the `ComponentSave` fallback should go through it. An explicit folder passed to `ComponentSave` still wins.

I choose a process-wide setting over threading a folder parameter through every constructor. Windows create their savers internally, and tests can't reach them. A function-local static avoids initialization-order issues. Tests should check two things: after setting a temp folder, both paths land inside it; after clearing it, they return to the executable's directory. Test fixtures probably need to set and reset the folder.